When the POP3 server advertises PIPELINING, listing a mailbox should send the UIDL and all the per-message TOP commands in one write, not one round trip per command. Against a three-message dovecot mailbox, the protocol log should show a single write that starts with UIDL and includes "TOP 3 1". This matters because listing latency grows with mailbox size.

The Dovecot integration test connects, calls QueryMailbox(0) and checks that three LinesMail objects come back with the right cookies. It says nothing about how the commands reach the server. So a POP3 connection that ignores PIPELINING and waits for each reply before sending the next TOP still passes. I want the test to fix the batching in place. I'll attach a testsupport::LogLines capture at kLogProtocol after Connect(), so the greeting and login exchange stay out of it. Then I'll collect the outgoing lines that begin with "->'UIDL". If there is exactly one such write and it contains "TOP 3 1", the last message's TOP went out in the same write as UIDL.

Capturing only after Connect() keeps the check on the listing phase. Printing the whole log on failure makes a split write easy to diagnose. The include of log_lines.h goes in, and test_text.h moves so the includes stay in alphabetical order. The connection code probably still needs changes so it pipelines these commands when the capability is present.